When the geometry modeller faults while it checks whether a body is one closed solid, or while it walks a body's faces and edges, the fault is reported as "not a valid solid" or as an empty description. A fault should instead show up as a failure, so that callers such as the solid check return an error rather than a wrong answer.

Today IsClosedSolid in this file returns a bool. The modeller's wrapper folds a fault into false, so a faulted check looks the same as an open or invalid body. DescribeEdges returns void and passes the call straight through to the modeller, so a fault leaves the caller with whatever edges were or were not filled. The modeller interface is moving to CheckClosedSolid, which returns 1, 0 or -1 for a fault, and to a DescribeEdges that returns false when the walk fails. This file has to follow.

I keep the thin bool IsClosedSolid and treat only 1 as closed, so -1 cannot pass. DescribeEdges here keeps its void signature. When the modeller is missing or reports false, it clears both outputs, so no half-filled vectors leak out. Callers that need to tell a fault apart, such as ZV_BODY_check_solid and ZV_BODY_ask_n_solids, call the modeller directly and return ZV_ERROR_geometry. Tests should pin that: a faulted checker or a faulted edge walk gives an error, not valid = 0.